The hall-of-fame file is overwritten whole with whatever table the running game holds. When two games run at once, the one that saves last erases winners the other has just saved. A save also fails outright when there is no room for a second copy, and it can replace a symbolic link or change the file's owner, group or mode. Saving should never lose another game's winners, should still work where a full copy cannot be made, and should leave links and file permissions as they are.

Today the hall-of-fame object encodes its table and passes the bytes to WriteHofFile, which writes them to a temporary file beside the target, flushes them and renames it over the path. Nothing coordinates with another game, and the bytes are fixed before the file is even opened. So if a second game has saved winners since this one loaded, they are overwritten. Rename is also the only route: a full disk, a quota or a refused rename ends the save, and the new file replaces a symlink and takes on the temporary's owner and mode.

I will replace it with a save that opens the file for writing, locks it, reads it again, and only then asks its caller for the bytes through a small composer interface. Reading first and writing later would leave a gap for another game. Another game may replace the file between my open and my lock, so I check that the descriptor is still what the path names and, if not, open and lock again, within the hold's patience. Links are followed to their target, and the rename happens in the target's folder. When the rename fails, or would change the file's identity, I write the bytes in place instead. A file that does not exist yet reaches the composer as Missing, and its head bytes are read only when the size is acceptable.

HallOfFame has to follow. It implements Compose, remembers the table last read or written, and keeps the winners placed since then. When the file now holds a different valid table, those winners are placed into it in order. SaveHof reports whether the table shown changed, and the constructor takes the clock that drives the hold. Tests should cover two interleaved saves that keep both sets of winners, a symlink that survives a save, a lock that times out, and the in-place fallback.